The memory group is hidden whenever the FFT page is open. FFT spectra therefore cannot be stored, recalled or compared, even though the group is already titled "Speicher FFT". The FFT page should offer its own memories, just as the octave-band page does. The oscilloscope page should keep having none.

Today pgcAnalyzersChange shows grpMemory only when page == 0. Switching to the FFT page hides the group, though its title already changes to "Speicher FFT". The rest of the work gives FFT slots real data: each slot keeps every bin's power, the live measurement sets HasData so slot 0 becomes storable, and memory files carry an FFT kind. With that in place, the visibility rule becomes page 0 or page 1. I name the pages explicitly rather than writing "not the oscilloscope", so any later page does not silently pick up the memory group. In loadMemoryButtons the "L" button stays white on every page, whatever colour the live curve has, and each button's tooltip shows the slot's comment.

In the main-window shortcut test, the FFT page should now show grpMemory. After Ctrl+O the group should be hidden again on page 2, with the "Speicher Oszilloskop" title still set.